The settings dialog layout, the main window layout and the Win32 main frame each carry their own copy of the "find a control by name" and "index of a named control" lookups. Their error messages differ slightly. These lookups should be shared, so every layout table resolves names the same way and reports missing names consistently.

Right now the settings dialog's layout source defines Find, a linear scan returning a pointer or null, and IndexOf, which scans by index and throws std::out_of_range naming "the settings dialog's layout". The main frame layout has its own Find. MainLayoutIndex in the Win32 code builds its index from pointer arithmetic on Find's result and throws its own out_of_range message. That is three copies of one idea. I'll route all of them through a generic helper in app/uLayoutTable.h that takes the control vector, the name and, for IndexOf, a description of the table to put into the error. In this header I keep Find and IndexOf as thin inline wrappers, so callers keep their signatures, and I delete the out-of-line definitions.

MainLayoutIndex then calls the helper directly and no longer needs <stdexcept>. A test should check that IndexOf's row matches Find's pointer and that an unknown name throws out_of_range.